When a long-running serve process sees another process on the same machine sign in, it switches to the new vault key but keeps its old session. Its next sync can then push data sealed under one account's key to a different account. Processes should follow the sign-in.

Right now `reload_local` picks up a key generation change made by another process, so reads follow that process's vault key. `session_` still holds whatever this process adopted earlier. A sign-in elsewhere stores its session before it switches the key. That means the store ends up with a new key and a stale account, and `request_sync` sends rows to the wrong place. The natural hook is to spot a real switch in `reload_local`: a nonzero `loaded_key_generation_` that differs from the new generation. At that point I reload the stored session from `services_.sessions`. I want this tied to the switch and not done on every reload, so a first load doesn't disturb the normal adopt path.

There are some edge cases. Without session services there is nothing to follow. If the stored session equals the current one, nothing changes. A sign-out elsewhere leaves no session, so the sync state goes to idle or offline. A new session triggers a sync, and with the network down it stays offline. I'll extend the serve test so `/api/state` reports ann's session. I'll also add a store test showing an offline process adopts bob's session after `notice_external_changes` and stays offline.